The voice filter's arithmetic is written twice. The scalar path uses FilterSection::processSample and the clipper between the low-pass halves. The lane paths, four and eight wide, repeat the same state-variable step, the same clipper and the same output choice by hand. Only the tests keep them equal. A bit-exact instrument depends on every path giving the same samples, so this duplication is a standing risk: an edit to one copy silently breaks golden renders. I want the section, the clipper and the two filter topologies written once and shared by the scalar voice and both lane widths, with identical output.

Today the lane text, included once per lane width in its own namespace, defines its own SectionLanes. That struct holds s1, s2 and r2 and has a step method that copies FilterSection::processSample operation by operation. processLowpassLanes runs the first section, then saturateLanes on kClipDrive times the low-pass output scaled by kClipLevel, then the second section. processModeLanes steps one section, picks bp, hp or lp by the output type and multiplies by the gain. The scalar side has FilterSection::processSample with its own switch on type, plus saturate and clipBetweenHalves in the filter helpers header. That makes two copies of the same ideas, held equal only by the path equality tests.

The project already has a pattern for this. Oscillators, noise, mixer and cutoff live in kernel texts templated on the sample type T and are included per width with no include guard. So the fix is a filter kernel text in the same mould. It provides a SectionState<T> with s1, s2, r2 and step, a sectionOutput choice, the clipper, and lowpassSample and modeSample for the two topologies. I considered making FilterSection itself generic, but it carries sample rate, cutoff, type and the double-precision tangent, and none of that belongs in a lane. Keeping state separate from coefficients lets the lanes gather and scatter only the state.

In this file SectionLanes becomes an alias for SectionState<FloatLanes>. The inner loops call lowpassSample and modeSample directly on loaded lanes, and the temporaries hp, bp and lp disappear. The header comment changes too: it should say the including namespace provides ExpKernel.h's expDoubleInRange rather than saturateLanes, because the clipper is now built inside the kernel. In the scalar class, the members s1, s2 and R2 move into a SectionState<float> member. The getters, setState, reset, setResonance and updateGains all read through that member, processSample calls step then sectionOutput, and a getSectionState accessor lets VoiceFilter::process call the kernels directly. saturate, kClipDrive, kClipLevel and clipBetweenHalves leave the helpers header, and its include of Maths.h goes with them.

The exactness edge cases are what matter. The old scalar saturate returns x itself below 1e-8 and returns ±1 above 20. It uses maths::expDouble and computes (e−1)/(e+1) in double. The kernel's clipper has to reproduce those branches with lane selects and no value branches, and it must round the same way. The lane saturate being replaced is another spot that still needs a look. The mode output is a choice on a uniform type rather than per lane, so a plain branch on output stays fine. The gain multiply must come after the selection, as it does now.

gatherSections and scatterSections still copy s1, s2 and r2 field by field. The SectionState field names have to match what they touch, and that needs checking. The kernel text also must not sit inside a guarded shared inline, or the AVX2 copy could leak. It is included without a guard in myr's namespace for float and in each lane namespace.

Tests should pin down bit equality between the scalar voice and each lane of both widths. Run it in low-pass mode driven hard enough to hit the clipper's tiny, middle and over-20 regions, and in bandpass, highpass and lowpass mode outputs. Golden renders at tolerance 0 must still pass unchanged.